The same HTML escaping routine is written out three times: once in the search results page, once in the web view's "web process gone" page, and once as a private helper beside the document request code's error pages. Each copy turns <, >, & and " into character references, but they are maintained separately and could drift apart, so a fix to one would silently miss the others. I want a single shared escaping routine that all three places use. Every page should produce exactly the output it produces today, so nothing visible changes.

Right now the search page has its own anonymous-namespace `Escape`, which reserves a little extra space and replaces &, <, > and ". `CQuiroView::WebProcessGonePage` builds `href` with an inline switch over the same four characters. The document request code has a private `EscapeHtml` that `ErrorPage` uses. All three map the same characters to the same references, and only the order of the cases differs, so the output is identical. The duplication is the only problem here. There is no behaviour bug.

The document request code already has a private `EscapeHtml`, and it already writes error pages from plain text. So the least disruptive move is to take that function out of its anonymous namespace, declare it in platform/doc_request.h beside `ErrorPage`, and have the other two callers include that header and call `platform::EscapeHtml`. I'll give the shared version the `reserve(text.size() + 16)` from the search copy so the search page doesn't lose that hint. I could make a separate small header just for escaping, but the search page already depends on platform headers for doc URIs, and the gone page already includes several platform headers. Adding doc_request.h to both is cheap, and the escaping belongs naturally next to `ErrorPage`. The doc comment should say the result is fit for element text and for attribute values in double quotes, because both uses occur here: the `href` in a search hit and the `data-quiro-gone` attribute.

For the edge cases, single quotes are not escaped in any of the current copies, so the shared function leaves them alone too. Callers must keep quoting attributes with double quotes, and the ones here do. `SnippetHtml` escapes first and then scans for `kHighlightOpen` and its matching close marker to turn them into `<mark>`. That only keeps working if those markers are not among the four escaped characters. I'll check their values, but nothing about that changes. Empty input still gives an empty string, and the search title still falls back to "Search" when the escaped query is empty.

A test should pin down the shared function itself: each of the four characters becomes its reference, other bytes including ' and non-ASCII UTF-8 pass through unchanged, and an empty view yields an empty string. A search-page render with a query containing `<"&>` should match the previous output byte for byte. The same goes for a gone page whose address contains `&` and `"`, and for an `ErrorPage` with markup in its title.